Sending a report by e-mail from the print preview does nothing useful: both the e-mail button and the "K" destination just show "Envio por e-mail ainda não disponível." Users need the report's pages to go out by e-mail, with the preview closing afterwards for "K".

Today finishRun shows the pages and, for the Email destination, calls sendByEmail. That function only pops a "not yet available" message, and the preview stays open. So "K" behaves like "V", and the header comment on run() says this outright. Now that there is an e-mail window, sendByEmail should open it modally over the preview and attach the recorded page images. The window has to be modal because those image files are deleted when the preview closes. If the preview closed first, the attachments would disappear while the message is still being written. For "K", finishRun then calls done(QDialog::Rejected), so the preview goes away, and its images with it, once the e-mail window returns. "V" with the button stays open.

The window has to be registered at startup, and the run() comment has to describe the new "K" flow. The tests should check several things: the attachments are exactly the B_PRINTn.JPG files and exist while the window is open; the recipient is the user's default address in lowercase; isViewing is false for "K" and true for "V"; and no page images remain once the preview closes. PageAttachments probably caps how many pages get attached, and that cap deserves its own test.